When the scanner closes or resets the TCP connection, or the serial device of an open COM port vanishes, the link stays active. Sends go nowhere, and the caller only learns of it through the reply time-out, for example in the middle of a log listing. The caller should be told once that the far end closed the link, and only after every byte that arrived before the close. From then on the link should count as closed.

Today the LinkSocket constructor wires only readyRead. Its comment says a dropped connection stays the active link. SerialLink::onError delivers what was read and closes the port, but linkMode stays LinkSerial. So nobody is told, and the reply timer has to run out. I want LinkApp to learn that a transport was lost. It should act only if that transport carries the active link. In that case it clears the link mode, stops the reply timer, and remembers the lost mode. It then reports TESSWAY_LINK_CLOSED through the callback, with buffer byte 0 set to 0. The report must come from deliver() once the queue has drained, not right away. Otherwise it could arrive ahead of bytes still queued, or fire inside a hold or a running delivery.

The tricky part is our own closes. QTcpSocket::abort() can emit disconnected, so I route every abort through a helper that sets a flag, and the signal handler ignores it while the flag is up. The helper also forgets a pending report for TCP. SerialLink::close does the same for serial. Opening a new link, or initObjects, drops any stale pending close. The caller in CommCallback has to handle the new code. A test should pin down that a close in the middle of a log listing keeps the rows that came first, ends the wait, and leaves the state disconnected.